The in-memory image can only set single pixels or fill a rectangle with one colour. Drawing code needs to copy a whole block of differing colours, such as an image row or bitmap, in one call. The block should be clipped to the picture, and it should be possible to repeat one source row down the block.

Today Image offers Set for one pixel and Fill for a clipped rectangle of a single colour. Anything that wants to blit a block of colours has to loop over Set itself and do its own clipping. The drawing interface is also gaining a PaintPixels operation, and Image-backed surfaces probably need something to forward it to. So I'm declaring a matching Paint on Image that takes x, y, width, height, a source pointer and a std::ptrdiff_t stride. That means the header needs <cstddef>. I'm using a stride rather than a packed width so callers can point into a larger buffer. A stride of 0 naturally repeats one row, which is useful for gradients and patterns.

The implementation clips like Fill. It clamps left, right, top and bottom to the picture and returns early when left >= right. The fiddly part is the source offset after clipping, which is (row - y) * stride + (left - x), so negative x or y skip into the source. Tests should pin down several cases:
- a block fully inside the picture
- a stride of 0
- overhang past the top-left
- overhang past the bottom-right
- a block lying entirely outside the picture
- zero width, which must leave the picture untouched